When the player's folder is given as a link and the folder it points to is removed while the game runs, saving does not bring it back: the save fails under a vague "other" reason. The folder should be made where the link points, without creating folders anywhere the player did not name. When it cannot be made, the player should get a clear "no folder" message. A save whose writer throws must still leave no temporary file behind.

Today RemakePlayersFolder returns a bool and calls fs::create_directories on the folder's own path. If the player's folder is a dangling link, that cannot work, because the name exists as a link and not as a folder. The save then falls through to a plain ENOENT, which is reported as a generic failure. create_directories would also make every missing parent. If the folder sat under the mount point of a removed disk, that would fill the mount point with folders nobody asked for.

I want three outcomes instead of a bool: the folder is not the player's, it was made, or it was not made. If the folder is not a link, I keep create_directories. If it is a link, I read it once, resolve a relative target against the link's parent, and mkdir only that last folder, so a target whose parent is missing stays missing. A folder that someone else made in the meantime also counts as made. When the folder is not made, CreateTemporary sets a new folderMissing kind and returns -1, and RemakePlayersFolder writes the reason into problem with the folder's name, the link's target when it differs, and the errno text. The message table needs a key for this, SAVE-FAILED-NO-FOLDER. Every later save tries again, and I'll say so in the header.

I'm also writing down that no temporary file survives an exception from writeContents or beforeRename, and that the exception reaches the caller. The cleanup path in ReplaceFileWith still needs a look to make sure that holds. The tests should throw bad_alloc from the writer and from the hook under both flush modes, and check that the old contents and the single directory entry remain. Table cases should cover a plain folder, a link with a removed target, and a target with a missing parent.